Several test files each carry their own copy of the code that turns a colour pattern into RGB row bytes and writes an 8-bit RGB TIFF through libtiff. The copies differ only slightly. Tests that build picture files should share one helper for each of these jobs, so fixtures stay consistent and new tests do not copy the code again.

Today one test writes an LZW TIFF in strips of 16 rows, or in square tiles when given a side. Another writes a Deflate TIFF at zip quality 1 in strips of libtiff's default size. That one opens the file with toLocal8Bit rather than QFile::encodeName. Each also fills RGB row bytes in its own loop, and a third test does the same for a pattern of its own. I am declaring two helpers in the shared test header next to writePngFile, and defining them in its implementation file. The row helper takes a width, a row and a colour-at-(x, y) function. The TIFF writer takes a compression code, a rowAt callback, rowsPerStrip, where 0 means libtiff's default, and tileSide, where 0 means strips.

I am using one writer with parameters rather than separate strip and tile writers, because the setup is identical apart from layout. Deflate always gets the fastest zip level, which matches the one caller that uses it. Edge tiles have to stay zero-filled past the width and height. The tile buffer size is computed with qsizetype so large sides do not overflow int. The callers then become one-line calls. The existing decode tests should still pass unchanged, which shows the files come out as before.